In the currency grid, the row keys stop working while a cell is being typed in. With the cell editor open, Insert and Ctrl+Delete go to the line edit and never reach the grid. The user has to leave the cell first. They should work as in a spreadsheet. The typed text goes to its row first. Then Insert adds a new row, and Ctrl+Delete asks for confirmation and deletes the current row. Nothing else should be lost or disturbed.

Today the grid view uses Qt's default delegate. Once a cell's QLineEdit is open it takes the key presses its delegate's filter lets through, so Insert and Ctrl+Delete never reach the grid's own key handling. The model has no way to pass a key to the grid either. Only chooseRow and refresh call into it. So I want a delegate whose eventFilter catches these two keys on the editor, using the same modelKey mapping the view already relies on. It then emits commitData so the typed text is stored in its row first. Next it emits closeEditor so the editor is gone before the grid changes under it. Finally it hands the key to a new TableGridModel::pressKey, which runs grid_.keyDown through the runner like other grid calls. All other keys fall through to QStyledItemDelegate's filter, so Enter, Escape and Tab keep working as before. attachGridView has to install this delegate.

The order of steps matters. Committing after the grid acts could write the text into the wrong row, or into a row that has just been deleted. The test should pin down several cases. Typing "CHF" into row 1 and pressing Insert stores "CHF" and shows an empty new row before it, with the current row staying at 1. Typing into that new row and pressing Ctrl+Delete asks "Delete record?" once. When confirmed, it drops only the new row, and the store remains "руб.\nCHF". The model must raise no complaints. Deferred deletes need processing, because closeEditor destroys the editor later.